Working out which region holds a byte offset, which allocation-map slot it falls in, and how many slots a size needs is done separately in several places: the allocator, the used-extent checker and the map-page marking. Each one does the arithmetic its own way. These should share one definition so the allocator and the checker cannot disagree about where a block sits in the map.

Today the allocator keeps private RegionOf, SlotOf and SlotsFor helpers in an anonymous namespace. UsedExtents::Mark works out the first slot from a region_start that its caller passes in, and MarkMapPagesUsed subtracts RegionStart(region) and divides by kBlockAlignment inline. These are probably equivalent, since RegionStart is kFirstAMapOffset plus region times kRegionSize. But the same fact is written three ways, so a fix in one place may not reach the others. I'll move the three helpers, as constexpr, into the shared layout header next to RegionStart. Computing the slot from the absolute offset, modulo kRegionSize, means Mark no longer needs region_start, so its declaration and both call sites in MarkRegion drop that argument.

SlotsFor now takes a std::uint64_t. The allocator's Rebuild can then pass size without casting it, and extent.size and kPageSize go in directly. The narrowing to std::size_t happens once, after rounding up. RegionOf and SlotOf assume ib is at or beyond kFirstAMapOffset. Rebuild's RequireWithinRegion and MarkRegion's region-bounds check still guard that. Tests should check that the slot and count for map pages, extents that straddle a slot boundary, and sizes that are not a multiple of kBlockAlignment give the same bitmaps as before.